The traffic monitor treats every interface counter as a 32-bit value, even where the system keeps 64-bit ones. So more than about 2 GB in one step (a long stall, or a fast link) is lost or folded, and a 64-bit counter that drops to a small value reads as a wrap instead of a reset. A counter of 0 is taken as "no reading", so a new interface that starts at 0 loses its first burst. In the all-interfaces total, one interface's reset subtracts from the others' traffic. Counting should use the full width the system provides, with 32-bit wrapping only where counters really are 32-bit. Totals should never go negative because of another interface's reset.

Today TAdapterMon::RecordCounters takes two uint32_t values, and Delta returns 0 whenever the last counter is 0. Otherwise it casts now minus last to int32_t. RecordMissing zeroes the stored counters, so 0 doubles as the "no previous reading" marker. That has two effects. A genuine counter of 0 is indistinguishable from absence, and the first real traffic after it is dropped. Every delta is also computed modulo 2^32, so 3,003,254,822 bytes in one step cannot be represented, and a drop from just under 2^32 to 704 reads as a 1000-byte wrap even on a system whose counters never wrap at 32 bits.

The fix starts with the data itself. The recorder needs the counters as wide as the system gives them, together with how wide that is. So RecordCounters takes uint64_t values and a CounterWidth, and the interface row probably has to carry a Width field alongside 64-bit InOctets and OutOctets. On Linux the netlink link messages supply 64-bit stats, and the sysfs comparison test can then check plain bounds instead of a wrap-aware range. "Have I seen a reading" becomes its own flag, HasLastReading, cleared by RecordMissing, so 0 is an ordinary value.

The delta then depends on width. At 64 bits, a drop is simply a negative delta, a reset. At 32 bits I keep the old rule of casting the low-bit difference to int32_t, so a drop of 2^31 or more still reads as a wrap. When either the previous or the current reading is 32-bit, only the low 32 bits can be compared, so the common width is 32 in that case. I could have widened the histories to int64_t. But they are large fixed arrays feeding averages and maxima that return int32_t, so I keep them as int32_t clamped to the signed range. I also keep the full newest delta in NewestRxDelta and NewestTxDelta, exposed through NewestRx and NewestTx for the totals. RecordUnreadable still keeps the last counters, so the next good reading carries both seconds. It just records a zero newest delta now.

For the totals over all interfaces, the code that sums the selected deltas lives elsewhere and still needs a look. It should read the full newest deltas, and it should clamp each interface's negative delta to 0 before adding, separately for each direction. Clamping the sum afterwards lets one reset eat another interface's traffic. A single selected interface with a reset still reads 0.

The edge cases to cover are these. A first reading gives 0. Growth across 2^32 at 64 bits gives the plain difference. A 64-bit drop to a small value saturates the history at the int32 minimum while the newest value stays at its full negative size. Mixed 64-then-32 and 32-then-64 widths use the wrap rule. A counter of 0 on a new interface, or after a reset, counts as a reading. A 32-bit wrap landing exactly on 0 gives 296. An absence gives 0 and the value after it counts as a first reading, 0 included. An absence in the newest reading gives a newest delta of 0.

The tests take a width per reading and check both the clamped history and the full newest value. In the selected-deltas data, "a reset lowers the sum" becomes "a reset takes nothing from the others", at 6300 received. The two cases where a reset is larger than the others' traffic now yield the others' traffic rather than 0. New rows cover a stall counted in full, counters starting at 0, and a failed final reading counting nothing. The existing DirectionsKeptApart and AverageAndMax tests only need the new width argument.